A form given a position and size (for example from its description's Left, Top, Width and Height) comes out wrong on a real desktop. Until the window system has drawn its frame, the frame is unknown, so the outer size is worked out against the wrong margins, and the window ends up a frame's width off. Once the frame exists, the form should sit at exactly the requested outer bounds. Offscreen test runs must behave as before. Form descriptions should also accept PixelsPerInch and TextHeight, and the form should keep their values.

Today the form widget remembers the frame it used to work out its outer size, along with a shared last reported frame. When a new frame is reported, it sets the client area to the outer size shrunk by that frame. That works once a frame has been reported. Before the window is shown and decorated, though, windowHandle() may be null or its frameMargins() may still be null. Any SetBounds issued at that point is computed with no frame at all, or with a stale guess. The move that later reports the real frame does not always arrive in a form that fixes the client size. So the bounds from the description are honoured only approximately.

My plan is to keep the requested bounds on the widget and apply them again once the frame really exists. I add a small predicate, Framed, which is true when there is a window handle and its frameMargins() are not null. I put an optional QRect on FormWidget, and a form-side entry point, PlaceFramed, which calls SetBounds straight away. If the window is already framed, or if we are on the offscreen platform, which never draws a frame, PlaceFramed clears the pending rect. Otherwise it stores the rect. I would rather not hang this on one particular event type, such as show, expose or move, because platforms differ on which comes first with valid margins. So I override event() and check the pending rect on every event. That costs only a cheap test of the optional, and std::exchange makes sure the replacement runs once.

The reapplication itself is posted with QTimer::singleShot(0, this, ...) rather than done inside event(). Calling SetBounds and resize() from within event dispatch would re-enter geometry handling mid-event. Posting also gives the window system a turn to finish taking in the frame. Inside the callback I guard against form being null, call SetBounds with the stored rect, and then resize the client area to the rect's size shrunk by the current frameMargins(). That way the result is right whether or not the move handler has already picked up the reported frame. Binding the timer to this means it is dropped if the widget is destroyed first.

Edge cases I have in mind: a second PlaceFramed before framing simply overwrites the pending rect. A call made after framing clears it, so a stale rect cannot win later. Offscreen gets no deferred work, which keeps tests deterministic. Where the builder or other code applies description bounds, it should probably call PlaceFramed instead of SetBounds; that still needs a look.

In the same pass I move the form's private state behind a Private struct held in a unique_ptr. That covers the resource file name and the map of field places, plus new pixelsPerInch and textHeight values with accessors, so the public header stops growing with implementation details. The constructor has to create it. FieldComponent then reads resourceFile and places through it. A place now carries a single position that goes straight to form::PlacedError, instead of separate line and column. The struct definition, the header and the builder's writes to places all need updating to match, and the builder probably needs to route the description's PixelsPerInch and TextHeight to the new setters.

For tests, offscreen is the testable path. After PlaceFramed there, the bounds should equal the request immediately, with nothing pending. A form description carrying PixelsPerInch and TextHeight should load and report those values. A field whose type does not match should still raise a PlacedError pointing at the right file and position. The framed path needs a real platform and is probably best checked by hand.